When this program lists readers, a reader whose disk another program has already claimed is not marked busy. That can be a copy of the program running under another user, whose locks this one cannot see. Discovery then sends identify commands to a device someone else is checking or updating. Such a reader should be listed as busy, the same way as one locked by another procedure here. A reader this program holds itself should still be identified as usual and not reported busy.

Today FillFromCandidate takes a zero-wait ReaderUseLock on the reader's USB instance id. If heldElsewhere() says yes, it marks the record busy and returns. Otherwise it runs RunIdentifyStep. That lock only covers users of the same mutexes. A second program, for example one under another user, claims the sg node itself. On Linux the SgIoTransport open now fails with EBUSY, mapped to ScsiFailure::kBusy, and we ignore that and proceed.

I'll add DiskClaimedElsewhere, which opens the disk path through ports.channel.transport. It counts the reader as claimed only when no device comes back and the failure is kBusy. Any other open failure is left to the identify step as before. The opened probe is dropped when the function returns, so it should not outlive the check.

There is a catch: when this process itself holds the reader through ports.held, the use lock and the claim must not count against us. Otherwise a running procedure would report its own reader busy. So both checks sit behind HeldByThisProgram. That compares the held reader's usbInstanceId with the record's using SameInstanceId, the same test ProcedureFrame::HeldByTheHost makes. Claimed nodes reopen through a duplicated descriptor, so identify still works on a reader we hold.

Tests should pin down three cases. First, with the emulated persist-file locks, a reader locked by another process lists as busy and gets no identify. Second, a reader held by this program's ReaderHold is identified and not busy. Third, a non-busy open failure still falls through to the identify step.